On the desktop's media controls the player shows only the file name as the title. There is no artist, album or cover, and Volume is stuck at 1.0 with writes ignored. Shuffle and loop state are missing too. The bus should show what the window shows: its title and the tags' artist and album. Volume and shuffle should follow the player both ways, and loop state should be reported truthfully.

Right now metadata() builds xesam:title from QFileInfo's completeBaseName, so the bus shows the file name even when the window shows a tag or a module title. The adaptor answers Volume with a constant one and drops writes. It exposes no Shuffle or LoopStatus. The Mpris class has no way to learn the window's title or volume, because those belong to the player's face. I don't want the bus class to depend on the face and tag readers, so I'll give it std::function hooks that main wires: describe, volumeLevel and setVolumeLevel. Without the hooks it falls back to the file name and a fixed 1.0. The description is read from tags, which costs a lookup, so I'll cache it per track in info_ keyed by infoPath_. The face announces the title later, once a worker has read it. trackDescribed() then clears the cache and schedules a refresh, and a volume change calls refreshSoon(). Empty artist, album and art fields are left out of the metadata, and an empty title falls back to the file name.

Incoming volume needs clamping to 0..1, and non-finite values become 0. Shuffle maps to the controller's random flag. The list always wraps forward, so LoopStatus is fixed at "Playlist". Any other value gets a NotSupported reply when the call comes from the bus. A test should pin down volume round-trips and clamping at both ends, and that shuffle stays in step with the window's checkbox both ways. It should also check that a refused LoopStatus leaves "Playlist", and that the metadata carries the title, artist and album.